Importing machines into PostgreSQL from any source other than a text file writes one statement per row, which makes large imports slow against a server. Machine rows on that path should go to PostgreSQL several rows per statement. The result must still match writing row by row. The same rows must be stored with the same values and IDs in the same order, including organisations and contacts that the look-ups create along the way. Failures must be reported the same way, and a refused row must still be isolated by rewriting its batch one row at a time.

Today `TImportRun::run` has two paths. The direct way holds machines in `lane`, and `setBeforeWrite` makes the look-ups call `lane->reserveIds()` before they create a record, so the held-back rows take their IDs first. Every other source converts a row and calls `TY3_ImportRecord`, which writes it at once. On PostgreSQL that costs one round trip per machine. I want a block writer for the non-lane case, built from the table, the database and `m_rowsPerStatement`. It should exist only when there is no lane and probably only for Machines on PostgreSQL. It builds each machine with the new `TY3_ImportMachine` and holds it back.

The hard part is IDs. A look-up can create an organisation, vendor or contact in the middle of a block. If I reused `setBeforeWrite`, every such creation would force the block out early. Instead the look-ups get a `setNewId` hook. Their `newRecordId` asks the caller for the ID and the Items row, so the block can hand out an ID that comes after its own held-back machines without flushing. When no hook is set, `newRecordId` keeps the old behaviour: it runs the before-write call and then `RecordWriteCache::newId`.

The run loop needs a few adjustments. `flushLane` has to flush whichever holder exists. Before converting a row, though, the flush is only right for the direct way, because its machines must precede anything else written. For blocks, flushing there would write one row per statement again, so that call is limited to `lane`. Blocks are flushed before a commit. When a flush is refused, `writeBatchAgain` runs. It must discard the block's held-back machines as well as the lane's, because the whole batch is rewritten row by row, with the failed row last. One edge case is that a block is refused at flush time, later than a single row would be. The reported failures should still come out the same, since the batch is replayed carefully.

The test should compare three ways: the text reader, the general reader at one row per statement, and blocks of 7. All three should leave the same rows and failures in Items, Machines, Organisations and Contacts. A server does not give back the IDs of a batch it undoes, and blocks are refused later. So on a server the IDs and references should be compared by their rank among the Items rows, not by their raw values.